Several source files, this preferences-pages test among them, are laid out inconsistently with the project's formatting style. Examples are hand-wrapped string arrays, a struct brace left on the same line, and continuation lines broken at arbitrary widths. The code should be reformatted so these files match the configured formatter's output with no change in behaviour. This keeps diffs clean and stops formatting checks from flagging them.

In this test file, the anonymous struct used for the out-of-range page rows opens its brace on the same line as `struct`. The expected captions array is also wrapped by hand into three uneven lines. The formatter the project uses wants the brace on its own line and packs the array into aligned columns, four captions per row. The same style drift appears in the captions table that the test mirrors, and in the settings and color-editor sources. So this is a mechanical reformat across several files rather than a local edit.

Nothing semantic may move. The eight captions, their order and their leading spaces must stay byte-identical, because `PreferencesPageCaption` is compared against them with `EXPECT_EQ`. The rows table and the loop over `kPreferencesPageCount` stay as they are. I rely on the formatter instead of hand-aligning, so reruns are stable. The existing tests pin down that nothing changed, since they still check each caption and that page 8 is empty.